On 64-bit Windows, re-registering a system library with regsvr32 only repairs the 64-bit registration. 32-bit programs use the copy in the 32-bit system folder, so their COM classes stay broken. Lock mode also does not notice when those registered class keys are later changed or removed. Both views should be repaired and kept locked.

Today ResolveRegistration turns a regsvr32 line into a full command line. A bare library name is resolved against the system folder, and the <CommonFiles> token against the Common Files folder. SystemFolders has only those two folders. On 64-bit Windows that runs the native regsvr32 on the 64-bit copy of the library. The 32-bit copy in the WOW64 folder is never registered.

I am adding system32Bit to SystemFolders, left empty off 64-bit Windows. A separate Resolve32BitRegistration returns a second line that uses the 32-bit folder's own regsvr32.exe and library path. I keep ResolveRegistration's contract unchanged so its callers still get one line each. The second line applies only to bare names, meaning no slash, backslash, colon or <CommonFiles> token. It also requires the library in both folders and the 32-bit regsvr32 to exist. Switches and the spacing between words are kept as written.

For lock mode I also need RegisteredLibrary to get the library's file name from a line. NamesLibrary compares an InprocServer32 value to that name, ignoring case, quotes and folder. I am pulling the library-word search out so ResolveRegistration, Resolve32BitRegistration and RegisteredLibrary share it. Tests should cover both existence checks, switches placed before and after the library, and quoted InprocServer32 paths.